When the client starts, the settings snapshot of the user file (Tervio-Client.ini) first checks whether the file is there and reads it only if that check succeeds. So a file that reads fine is treated as unreadable whenever the check alone fails. A passing hiccup then hides a good user file, including its "XML File was send" flag. A file should count as unreadable only when reading it fails and it is not simply missing. A user file that could not be read must still never let a waiting envelope be taken as sent.

Today `IniSnapshot::Content::Read` calls `fs::ExamineFile` first and passes it the error string, then calls `fs::ReadFile` only when the state is `Exists`. A failed examine therefore leaves the snapshot empty with an error recorded, even when the read would have worked. The cause is the ordering: the existence check acts as a gate in front of the read, not as a way to explain a failed read.

I want to read first. If `ReadFile` succeeds, the examine step is never needed. If it fails, I clear the bytes and only then call `ExamineFile`, without handing it the error string. I clear the read error only when the file turns out to be `Absent`, because a file that is not there is no failure. Any other outcome keeps the read error. That covers a file that exists but could not be read. It probably also covers an examine that fails as well, assuming a failed examine does not report `Absent`; that still needs a look. This is narrower than a retry loop and keeps the error text from the operation that actually mattered.

The tests need to change to match. In the IniFile snapshot test, "examine fails" on its own no longer makes a file unread. So that loop should always fail the read and vary only whether the examine also fails; both runs should still read as the defaults. In the Settings test on the user file and the envelope, `std::optional<FileOp>` no longer fits, since a single failing operation per file cannot express "neither read nor looked at". I'll switch to separate flags: user file not read, user file not looked at, envelope not looked at. The `<optional>` include goes away.

The fault injector should fail each user-file operation only on its first call, counting reads and examines separately. That keeps the existing rule that what was read decides, not a later look that goes well. The test should pin four outcomes. A failed read alone, with or without a failed examine, does not mark the envelope as sent or known on disk. The envelope's own examine failing does not change that. A failed read with no envelope still reports sent but not known on disk.